A bounded channel's send takes its value by move. If the caller abandons the wait while the channel is full, for example because a deadline passes, the value is lost with the dropped task. Callers need a way to send whose value stays with them when the wait is cancelled before queuing, so they can retry or handle it.

Today `Sender::send` moves `v` into the `send_on` coroutine frame. That coroutine loops: it arms a `Notify::Waiter` on `c->room`, locks `c->m`, returns false if `rx_closed`, and pushes `v` onto `c->q` if there is room. Otherwise it waits. If the outer task is destroyed during that wait, the frame goes with it and takes `v` along. The doc comment already says nothing is sent in that case, but the caller cannot get the value back.

I want the core loop to work on a pointer to a caller-owned `std::optional<T>`. The value is moved out and the slot reset only under the lock, at the moment it is queued, so a dropped wait leaves the slot full. The existing `send` keeps its signature by wrapping `v` in a local optional and awaiting the slot-based version. A public `send_from(std::optional<T>&)` exposes the new behaviour. The reference must outlive the task, which is the caller's responsibility. When `rx_closed` is hit, the slot also stays full. Tests should check three things: a full channel with a timed-out send_from leaves the slot populated, a successful send empties it, and a closed receiver returns false with the value still present.